The hints panel that the bulb opens sits flush in the top right corner of the table and covers the icons beside the bulb (help, settings, score sheet). It should open below the bulb, with its bubble's pointer under the bulb's middle. That keeps those icons visible at every window size and in full screen.

Today DIALOG_HILFESTELLUNGEN::open only calls showAsPopup, so the panel lands in the corner whatever the layout. That hides the neighbouring icons, and the bubble's pointer points at nothing. I want to place the panel before showing it. The bulb is BUTTON_ASSISTANCE in the window's buttons. Its horizontal middle minus the pointer tip's x in the panel's picture gives the panel's x. The bulb's bottom plus a small gap, minus the tip's y, gives its y. I keep the tip position (172, 1) and the gap of 2 as private constants in the header, beside window_, and update the class comment. The bulb's image may not be loaded yet, so its height should fall back to 0. If there is no window_, the panel keeps the current placement.

A test should cover small and large windows, both windowed and in full screen. For each, it checks that the tip sits within a few pixels of the bulb's centre and just below it. It also checks that the bubble body overlaps none of the four icons, that the panel stays within the window's width, and that every button and every label with text lies inside the rounded body without being cut off.